The binary image build is slower than it should be. It reads some fifteen thousand decimal attributes, converts a great deal of text between UTF-8 and UTF-16, and encodes truncated names into the image's one-byte text fields. Each of these does more work per call than it needs to. Speed up these string helpers and the number reading, with results exactly the same as today, invalid input included.

Right now Read_Int sits behind a call in the .cpp and returns std::optional<int32_t>. Since the build calls it roughly fifteen thousand times, returning the optional through memory stalls on every call. I'm moving the body into the header as an inline function and leaving the logic alone. It still takes an optional '-' and one or more digits, bails out once the accumulated value goes above 2147483648, and after negating rejects anything above 2147483647. That keeps INT32_MIN valid and makes its positive twin fail, exactly as the current code does. An empty string or a lone '-' still gives nullopt.

Names are written today by calling First_Chars to get a copy, then Low_Byte_Encode, which goes through a temporary std::u16string. I'm adding one routine that appends the low bytes of the first n UTF-16 units straight into the output. It has to give the same bytes as the two steps at every cut point, including invalid bytes, truncated sequences and surrogate pairs. The test should compare it against Low_Byte_Encode(First_Chars(text, n)) for every n from 0 to 8. The callers in the image build probably need changing to use it.